Some network fetches still block the main thread until the gateway answers. The app should stop waiting synchronously and show its progress overlay while a fetch runs. Each caller decides whether the user may navigate back out of that wait or must stay until it finishes. Today the overlay cannot express that choice, so QML cannot decide whether to honor a back gesture.

ProgressHost is the QML singleton behind the progress overlay. It implements platform::Progress with show(message), dismiss() and isShown(), and it exposes only shown and message to QML. Now that the blocking path is going away (callAndWait, postAndWait and the Fetch::Wait mode of Tool), reference lists arrive through callbacks, and the overlay stands in while they load. Some of those waits can be abandoned and some cannot. So the Progress interface gains a Back argument on show, with Allowed and Blocked values, and every implementer, including the test FakeProgress, has to follow.

In ProgressHost I mirror that into a bool backAllowed property with its own NOTIFY signal. QML only needs a yes or no, so a bool is enough and I don't export the enum. I update and emit it the same way as message: only when the value changes, and before set(true), so bindings see it consistent by the time shownChanged fires. The member defaults to false, matching Blocked, and dismiss() leaves it alone, which is harmless because the next show() sets it again.

A test should check that show with Allowed sets backAllowed and fires the signal once. It should also check that repeating the same value emits nothing and that Blocked flips it back. The QML overlay still needs a look so it actually reads backAllowed.